Many headless test fixtures repeat the same steps to get a visible popup window: fill a WNDCLASSEXA that uses DefWindowProcA, register the class, then call CreateWindowExA. Each fixture carries its own copy of this code, including the texture-kinds fixture. Collapse these copies into one shared helper so the fixtures stay short, consistent and easy to change together.

In its SetUp, the texture-kinds fixture builds a WNDCLASSEXA for "TextureKinds" with DefWindowProcA and registers it. It then creates a WS_POPUP | WS_VISIBLE window at 0,0, 64 by 48, titled "t". The presenter, quad, cursor, movie, scene-natives and DD image fixtures each hold a near-identical copy, with only the class name, title, position and size changed. I want one helper in the headless support code, headless_test::ClassWindow. It takes the class name, title, style, x, y, width and height, registers the class and returns the HWND.

The helper takes the class name separately from the title because OpenPopup uses the same string for both, while the fixtures use short titles. The fixtures that checked the window keep their ASSERT_NE on the returned window, so a failed creation is still reported at the call site. Every caller needs the new header included. Class registration probably has to tolerate the class already existing, since SetUp runs once per test.